When a send goes to a port where nothing answers, or the board's copy of the program comes back different from what was typed, the user gets no clear message. Sends should report, in both Japanese and English, that the board did not answer, that the program did not arrive intact, or that it is done.

TransferErrors holds the user-facing strings, chosen between Japanese and English by pick(), plus prebuilt FennickAppsError values such as openFailure and writeFailure. Those cover a port that cannot be opened and a byte that is refused. Two outcomes have no wording yet. The first is a port that takes the interrupt and the reset but sends nothing back. The second is a listing that still differs after the lines that differed were typed again. A send that goes through also has no closing word for the panel.

I am adding noAnswer, notVerified and done as strings. I am also adding noAnswerFailure and notVerifiedFailure, built from title() and the new message, like the existing failures. The two differ only in their second flag: noAnswer sets it true and notVerified sets it false. That flag probably decides whether the ports are searched again. That suits a missing board and does not suit a board that answered. LinkWorkers will show error.message through showSendOutcome and use done() when no board problem was recorded. A test should check both languages for each new string and the flag values of the two failures.